The string index code depends on the UTF-8 helpers that live under the transducer component, in the vandrel namespace. That couples the string index to the transducer. The string index should use the shared UTF-8 utilities from storage instead, with unchanged behavior.

The string index includes the UTF-8 header from the transducer directory. In for_each_common_prefix it decodes the first code point of s with vandrel::utf8::decode_at. It decides the input is well formed if the decoded value is not REPLACEMENT, or if the bytes really are EF BF BD with length 3. It then looks up values below 0x10000 in the table. One reason this code reaches into the transducer is to get these UTF-8 helpers, which is the wrong dependency. I want to point the include at storage/utf8.hpp and refer to the helpers through the unqualified utf8 namespace from inside quembrel.

This probably depends on storage/utf8.hpp exposing utf8::Decoded, decode_at and REPLACEMENT in a namespace reachable from quembrel, with the same value and length semantics. That still needs a check. The other transducer includes (format, node) stay, so the transducer coupling is not fully gone. Other files using vandrel::utf8 may also need updating. A test should cover three inputs: a literal U+FFFD that counts as well formed, a malformed lead byte that is rejected, and a code point at or above 0x10000 that skips the table.